Date columns in lists are formatted by fully parsing every stored value, which costs time on large lists. Stored dates that already begin with a yyyy-MM-dd date should be shown as that date directly. Other values should still be parsed and displayed as before.

Today ListDate returns an empty string for null, then passes every value's text through Db::parseDate. It formats a valid result as yyyy-MM-dd and otherwise returns the raw text. For a list with many rows this full parse runs for each cell, even though stored dates probably already start with exactly the form the list shows. I want a cheap check first. If the text is at least 10 characters, has digits at positions 0–3, 5–6 and 8–9, and has '-' at 4 and 7, I can return the first 10 characters. That applies only when the text ends there or the 11th character is a space or 'T', so something like "2024-01-0512" still falls through. Anything else keeps the old path.

Two edge cases need a look. First, the shape check does not validate month or day ranges, so a malformed value such as "2024-13-40 10:00" now comes back truncated instead of unchanged. Second, if parseDate shifts timestamps with an offset into local time, the displayed date can differ from before. Tests should pin the plain date, the space and T forms, a trailing-garbage case, and a non-matching value that still parses.